Two window test suites, the announcements tests and the practice controls tests, each carry their own copy of the same setup. Each writes a 12-second song, shows the window, chooses song 0 and checks the mixer length, and each defines its own length constants. The two copies can drift apart. The setup and constants should live in one shared place so both suites use the same thing.

Today AnnouncementsTest and PracticeControlsTest both derive from PlayerWindowTest. Each keeps an identical SetUp that calls write_song("song_ame", song0_level, ...) with kLongSongFrames, then show_window(), then choose(0), and then ASSERT_EQ on session_.mixer.end_frames(). Each test file also defines kLongSongFrames (12 × kRateHz) and kSecond in its own anonymous namespace. I move this into the shared fixture header as a LongSongWindowTest subclass of PlayerWindowTest. I do not fold it into PlayerWindowTest itself, because other tests probably want a window without a song loaded.

The constants move to the header as inline constexpr, so every including file sees one definition without ODR trouble. Both test files must then drop their local copies, or the names would be defined twice. Each also switches its base class and keeps only its own helpers, such as told(), key() and kBytesPerFrame. Nothing new needs testing. The existing tests should pass unchanged, and the ASSERT in SetUp still guards the song length.